The CLI tests fail on Windows because they compare paths literally. Paths come back with backslashes and a drive prefix such as "C:", while the expected values assume forward slashes and no drive. The tests should check the same thing on every platform.

Right now the test header offers only `joined` for building argument lists. Probably the `CliTest` cases compare output paths with hard-coded strings. On Windows those paths contain '\\' and start with a drive letter, so they never match. I want two small helpers. `withSlashes` turns every backslash into a forward slash. `rootedPath` does the same and also drops a leading "X:" when the second character is a colon. I normalise inside the tests and leave the CLI's own output alone, because the tool is right to report native paths.

I use `std::replace`, which needs `<algorithm>`. The size check guards against empty and one-character strings. A colon in position 1 is the only drive-letter signal I rely on. UNC paths are left as they are apart from the slash swap. I still need to look at which assertions should call these helpers and update them. A test of the helpers themselves should pin down a backslashed "C:" path, a path with no drive, and a short input.